TZelCalculation and TZelActuator each rebuild their parameters, inputs and outputs from a driver with the same copied steps. Only the output list type differs between them, and the required order of those steps is easy to break when the code is repeated. The rebuild should live in one shared place, with the same behaviour for both.

Today CreateFromDriver in TZelCalculation calls SetDriver. It then resets Parameters, Inputs and Outputs and rebuilds them with TZelParameters::FromDefinitions and zel::ListFromDrivers. TZelActuator does exactly the same, except that its outputs are TZelActuatorOutputs where the calculation uses TZelInternalOutputs. The resets must run first so that numbering over the document does not count the old items. Both classes derive from the TZelDriverItem template, which already carries TInputs and TOutputs. So I can put a protected template helper there that does the three resets and the three rebuilds. The list types then come from the template arguments, and the driver type is deduced from the call. Each CreateFromDriver shrinks to SetDriver plus that one call.

For this to compile, the header needs to change. zel::ListFromDrivers has to be declared before the class. The header also needs a full include of ZelParameters.h in place of the forward declaration, because the helper calls FromDefinitions inline. A test should pin down two things. Recreating from a driver must still replace every list, with a null list when the driver has no definitions. Family 2 names and codes must still number as if the old items were gone.